Users cannot tell which pixels their colour correction clips to 0 or 255. The live preview and the rendered picture simply saturate, so blown highlights and crushed shadows go unnoticed until later. Add an optional mode that paints clipped pixels in a warning colour, both in the live preview and in a render's window, and never on the original. Turning it off should cost nothing.

Today the live preview's worker takes a frame, a thumbnail and the colours. It recolours both on its own thread and emits Ready with the corrected image, the thumbnail and a problem string. Nothing says which corrected pixels were clamped. The fit used for the correction lives in fit_ on the worker. That is the natural place to test each pixel, because there the source frame and the corrected frame are both at hand. To keep the cost at zero when marks are off, I add a bool to Ask, defaulting to false so existing callers still compile, and carry it in Request. The worker computes marks only after the frame is recoloured, and only when asked. I use the same progress callback so a newer request can cancel it.

The marks go out through Ready as a Format_Grayscale8 image the size of corrected, non-zero where clipped. The image is null when not asked for, or when a problem occurred. The error path must clear it along with the other images. The marks buffer comes back packed, while QImage rows are padded, so I copy it row by row. The stride I pass for the source has to be its bytesPerLine over four. The child window's PreviewReady slot has to take the new argument and hand it to the view. A test should check that marks stays null when not asked for and when there is a problem, and that it matches corrected's size when asked.